Running tenwick with --help, -h or --version from a shell does not print a usage summary or the version and exit. Users and packagers need a quick way to see the supported invocations (normal start, batch settlement, backup, log verification, database copy) and to check which version is installed, without opening the program or reading the manual.

Right now main builds the arguments list from argv and then tries tw::ParseBatchCommand, going on to the other modes or the normal window start. Nothing handles --help, -h or --version. That means asking for help probably starts the program or ends in an argument error. I want both flags checked first, before any batch parsing or window setup. Then they print and exit with 0 no matter where they appear or what else is passed. A simple contains() check on the list does that. I don't add them to ParseBatchCommand because they aren't batch commands. Routing them through runWithoutWindow would also bring in its setup and its kBatchNotRun handling for no reason.

The usage text lives in a constant in the anonymous namespace and follows the manual page's synopsis. It needs a look whenever a mode changes. The version line takes tw::programVersion(), so the header that declares it must be included if it isn't already. Tests should pin the exit code 0 and check that stdout holds the usage text for both --help and -h. They should also check the "tenwick <version>" line, and that --help wins when it comes after other options.